The exchange-form test only checks how many parameters each form's request carries. It would still pass if the form sent its fields in the wrong order or under the wrong names. It should check the exact parameter names in the order the request text gives them.

Today the test in ExchangeForms builds the expected list of names: action, duid, token, prize, name, alipay, qq, address, plus id_card when the case has five values. It then compares only the count against request->parameters.keys(). A renamed field with the same count passes, and a changed order passes too. The login tests already have a helper, parameterOrder, that reads request.parameterText. For each parameter it finds where the quoted key sits in that text, sorts by position and returns the names in order.

Copying that helper into this file would make two copies to keep in step. So I'll move it into a shared support header under the support namespace. The login tests can pull it back in with a using declaration. Then this test can compare support::parameterOrder(*request) directly against names. One edge case is a key that never appears quoted in the text: it sorts first with index -1. That would make the comparison fail, which is what we want.